When a server's client disconnects, the server releases the client's socket number while that client's last packets and its disconnect event are still queued. If game code then creates a socket, gets that same number, and destroys it before those events are dispatched, the old client's packets and disconnect are silently lost. This can happen inside another socket's networking event or in the Step event. The game only destroyed a later socket. The departed client should still deliver all its packets, in order, followed by exactly one disconnect.

Today each pool slot has a generation in `s_generation`, which `Network_Destroy` bumps whenever game code destroys what the slot holds. Every shelved networking event is queued with a `PFN_EVENT_WANTED` callback and a tag. The tag packs the slot-and-generation marks of the socket and of the server it belongs to. At dispatch, `PB_DSMap` asks `EventWanted`, which checks that both marks are still current. When a server frees its client's slot itself, the generation is left alone on purpose, so the client's trailing events still fire.

The flaw is that a generation belongs to the number, not to the socket that held it. Suppose the freed client number is handed out again by `network_create_socket` and the game destroys that new socket. The generation moves on, and the old client's queued events stop matching. Its packets and disconnect are dropped even though the game never touched it. The existing design can only tell a destroy apart from a server freeing a slot. It cannot tell which holder a destroy meant.

Bumping the generation at allocation instead would not help. Any event queued for the old client would then look stale as soon as a new socket took the number, with no destroy at all. What I want is to give every holder its own name. `AllocSocket` hands out a serial counted over all slots into `s_holder`, skipping 0 so that 0 can mean "none". Events carry the holder names of the socket and of its server, one in each half of the tag. When game code destroys a socket, I walk the queued events and mark the ones naming that holder as dropped, setting `subtype` to 0. This happens in a new `DropQueuedEvents` under `HttpMutex`. Destroys are rare, so the walk costs nothing per event, and the wanted callback and `EventWanted` go away. `PB_DSMap` then simply returns the subtype, and 0 raises nothing while the map is still released. Wraparound needs 2^32 allocations while one event waits, which is acceptable. The holder array now sits under the socket mutex rather than being main-thread only.

There are edge cases to keep. A number destroyed and made again inside the dispatch must still lose the old socket's events, including those queued behind the event being dispatched. That must also hold when the make-and-destroy cycle repeats twice. In that case the first new socket's events may still be waiting when the second is destroyed. Destroying a server must still drop its clients' events through the server half of the tag. Destroying an id outside the pool names nothing.

For tests, I add a `Step` helper that runs a step in order: `g_NetworkRunHooks.beginStep`, the poll, `HandleStep`, then the dispatch. This needs a Step event (`OnStep`) that makes and destroys a socket when `stepKind` is set. The dispatch handler grows a repeat count, and a mode where it destroys the socket it just made instead of a fixed number. It records every number it got. The existing made-again test gains a twice-over case for a raw server's client.

The new test sets up a bystander and a raw server so that the departed client's number is the lowest free one. It queues the bystander's packet ahead of fifty client packets and the close. It then makes and destroys a socket on that number in three ways: in the bystander's data event once, twice, or in the Step event as a datagram socket. It asserts that each made socket got the client's number. It then checks that the client's packets all arrive in order and that exactly one disconnect arrives, after them.